The I2C step lists in this thermometer driver are laid out by hand, and that layout doesn't match what the project's formatter produces. Running the formatter over the file rewrites several `steps` initializers and the `thermo_start_conversion` return, so every formatting pass or format check probably flags this file. I want the file to match the formatter's output exactly, with no change in behaviour. The sibling driver files with similar step lists should get the same treatment, so future diffs show only real changes.

Each transaction in this file builds a braced `steps` array of `pin_start`, `pin_write`, `pin_read` or `pin_read_release`, and `pin_stop` entries, then hands it to a runner. `read_config` and `thermo_read_temperature` pack several steps onto each line, filling to the margin. `read_fine` goes further, with manual padding after `pin_write(slope)` and `pin_write(counter)` so its three register reads line up as columns. `thermo_start_conversion` breaks its ternary so the `: 1` hangs under the `? 0`, even though the whole expression fits on one line. None of this is what the formatter emits, so the file keeps drifting from it.

The fix is to run the formatter and accept its output rather than adjust the layout by hand. I could wrap `read_fine` in formatter-off guards to keep its column grouping, which does show the three start/write/start/write/read groups at a glance. But that leaves the tool less in charge and would need the same exemption in every similar driver. The groups still read clearly with one step per line, because each `pin_read` with its `subspan` index ends a group.

The formatter picks a different shape depending on whether the list packs evenly. `read_config` and `read_fine` become one element per line. `thermo_read_temperature` becomes an aligned two-column grid, which matches how `read_register_bytes` in another file ends up, and the expander's fast read gets repacked as well. The ternary in `thermo_start_conversion` collapses to a single line because it fits within the column limit.

The only real risk is the content of the lists. The order of the steps is the bus protocol, and every `subspan` offset and target buffer has to stay exactly as it is. Moving one element in a reflow could change what goes on the wire while still compiling. So I'll compare the element sequences before and after rather than trust how it looks. Existing driver tests should pass untouched. What needs to hold is that a formatter check over this file and its siblings reports nothing, and that each step sequence is unchanged.